A crash report is written into whatever is already on disk. It happily reuses an existing report folder or intermediate folder, opens files by path (following links and truncating what is there), and copies added files by reading until end of file. A FIFO or device at an added path can therefore hang the crashing process or fill the disk. The report should always go into a folder that is freshly made, inside folders only the user can change, and copying should never block or run without limit. If a report is cut short, it should say so.

Today `writeCrashReport` does everything in one pass from the signal handler. `makeFolders` runs `mkdir` on every component of `s.reportRoot` or `s.fallbackRoot` and treats `EEXIST` as success. `makeReportFolder` then names a folder by UTC timestamp and pid, and again accepts one that already exists. Every file goes through `createFile`, which builds a path string and calls `open` with `O_CREAT | O_TRUNC`. Whatever already sits at that name, including a link or a file someone else created, gets opened and overwritten. `copyFile` opens the source blocking and reads until `read` returns nothing, so a FIFO never returns from `open`, and a device such as an endless character file never stops.

The root cause is that the code trusts paths. I want to work on folder descriptors instead. I'll open the base folder (first `folders.state`, then `folders.fallback`) only if it is private to the user. Inside it I'll open or create a private "crash-reports" folder, and in that one create a brand new per-report folder with `mkdirat`. If the timestamp-pid name already exists, I won't reuse it; I'll add a suffix ("-2" and upwards, while `attempt` stays below 100) and fall through to the fallback base on another error or when every suffix is taken. The resulting descriptor lives in `gFolder`. Every file is then created relative to it through a helper that creates only new files and does not follow links. These helpers (`openPrivateFolder`, `openPrivateFolderAt`, `createPrivateFile`) belong next to `SafeText` and `writeAll` in the shared `orv` code, so the local `writeAll` and the report-local `safe_text.h` include go away. Canonicalising the path string first would still leave a window between check and use; descriptors avoid that.

For copying, I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and copy only regular files. I'll also stop once `copied` reaches `kMaxCopiedBytes`, which is 16 MiB. A file that is not regular is listed in files.txt with "-" as its name, as any failed copy already is.

I also want to split the work into stages: `openReport`, `copyReportFiles`, `writeBacktrace` and `finishReport(abandoned)`. The caller can then sequence them and, probably with a time limit, give up on a stage. To make that possible, report.txt stays open in `gSummary` until the end, and `finishReport` appends "Incomplete: …" naming what was abandoned before printing the folder path from `gFolderPath`. The caller that used `writeCrashReport` has to change to the new entry points; I still need to check it and whatever supplies `folders.state`/`folders.fallback`. `writeSummary` takes `siginfo_t` by reference now, so the null check goes, while the address is still left out for `SIGABRT`.

For the backtrace I'm replacing `backtrace_symbols_fd` with my own `writeFrame`. Where glibc offers `_dl_find_object` (guarded by `DLFO_EH_SEGMENT_TYPE`), I print the module, the offset from `l_addr` and the raw pc, and I use `programPath` when the main program's `l_name` is empty. Otherwise only "[pc]" is printed. The larger text buffers become function-local statics and are truncated before use, to keep the alternate signal stack small. The timestamp is appended straight into the summary buffer through a templated `addTimestamp`.

Tests should pin these down:
- An existing report folder of the same name is not reused; a suffixed one is made instead.
- A base folder writable by others is skipped in favour of the fallback.
- A FIFO registered as an added file neither hangs nor gets copied, and appears with "-".
- A large file is copied only up to the 16 MiB limit.
- The summary keeps its fields and timestamp format.
- Abandoning a stage adds the "Incomplete:" line.